A download of a very large list (on the order of 200,000 files) keeps a set of file names for the transfers still outstanding. When preparation ends, that whole set of names is built and then handed to the job. There is already a comment noting that merging 200,000 names holds the window, and even taking the set over costs a lot of memory and hashing for information the job only needs per file. The job should track which files are still being transferred in a compact way, keyed by each file's place in the list, so large lists stay responsive and light.

Today DownloadJob keeps pendingTransfers as a QSet<QString>. In handlePrepared it either takes over result.fetching by move or unites it when the set is not empty. The existing comment already calls merging 200,000 names a stall on the window. queueTransfer, stopForChanges and requeue insert names. handleFileFinished removes a name and settles the file only if the removal succeeded. startTransfers and checkAllDone test the set for emptiness. Every file on the list already has an index, through recordIndex, indexOf and the TransferOrder record field. So hashing and storing a QString per file is pure overhead.

I will turn pendingTransfers into a QBitArray indexed by place in list.records, and turn Preparation::Result::fetching into one as well. Preparation::finish resizes it to records.size() and sets the bit of each order's record. handlePrepared then simply moves it in. Assignment replaces the old union branch. That holds if nothing is pending at that point, which I believe the flow guarantees, though I should confirm it. Counting set bits on every emptiness check would scan the whole array, so I keep a separate pendingTransferCount. I set it once with count(true) after the move. Two small helpers keep the count in step. markTransferPending sets a bit and increments only when the bit was clear. clearTransferPending clears and decrements only when the bit was set, and returns whether it did. That return value keeps the meaning of the old remove() result in handleFileFinished, so a duplicate or stray finish does not bump filesDone twice.

Edge cases matter. indexOf or a record lookup may return a negative index for an unknown file, so both helpers ignore index < 0. The array may be empty or shorter than the list, for example if nothing was prepared yet. So markTransferPending resizes to list.records.size() when the index is past the end. clearTransferPending bounds-checks before testing. In requeue I pass indexOf(file) directly. In stopForChanges and queueTransfer I already hold the index. The header needs the QBitArray include, and the field types change in both headers. Anything else that reads Result::fetching as a set of names probably needs a look.

Tests should cover several things. A full run ends with the count at zero and checkAllDone proceeding. A file finished twice counts once. Requeued and change-stopped files are counted again and drained correctly. A finish for an unknown file changes nothing. Resumed runs where preparation fetches nothing go straight to checkAllDone from startTransfers.